The character counter fails once confinement is active: setting up standard input, and re-initialising the reader after the seek past a file's contents, both seem to need calls the reads-only family does not allow. The count should run normally under confinement.

Today main calls sitko::confine with family::reads before sitko::standardinput. Any setup standardinput does, probably some inspection of the descriptor or buffer allocation, then happens under the reads-only restriction. In countfile, after seeking fd to size with lseek, the code calls openinput(in, fd). That rebuilds the reader from the raw descriptor, which probably repeats the same setup work, this time mid-count and well after confinement. So the fix has two parts. Standard input must be fully set up before confining. The reader must be reset after the seek without repeating that setup.

Moving the confine call below standardinput handles the first part. For countfile I will add a reopen that keeps the descriptor and whatever in already learned, and only drops buffered state so countrest reads from the new offset. I could loosen the confined family instead, but that widens what is allowed just to support a re-initialisation the reader does not need. A test should run the counter under confinement on a regular file where the seek path is taken, and on a pipe, checking that both counts are right. Other callers of openinput still need a look.